The wizard tests cannot yet drive the firmware-file page. They have no way to place firmware files on disk for a given reader type, reach the file page through the Detect page, or know when the page's background file scan has finished. Without that, file-selection behaviour goes untested.

Today the WizardTest fixture can run the wizard and connect a simulated reader, but it stops short of the file page. That page scans a folder on a background thread, so a test needs a dependable signal that a scan has run to its end. A cancelled scan, one stopped for a restart, must not count. Checking ScanRunning is not enough, because it is false both before a scan starts and after it ends. So I will have the page count completed scans in OnScanFinished, past the restart branch, and expose that count. Waiting then means settling until the count exceeds a value taken earlier.

To reach the page, I click Next on the welcome page and settle until Next is enabled on Detect. Then I record the scan count, click Next again, and wait. The wait only means something if Detect clears Next when it activates, so OnActivatePage should disable it until the search identifies a reader. Otherwise the enabled state is probably left over from the welcome page. For writing the files, I will reuse the fwtest file helpers with version 2 info and create the folder when it is missing. Tests should cover the case where no scan ends at all, and that case must fail with a clear message rather than hang.